When the loader is started on sets to show in the set window, it should check the named files before any window opens. It should report unreadable names on standard error the way --list does. If the names hold no song, it should print one line saying why and end with status 2, not open an empty window.

Today the only place that turns named paths into "no song" feedback is ListSongs. It calls SongsToPlay, reports every problem with TellProblems, and when there are no songs and no problems it prints WhyNotStarted(LaunchVerdict::NoSong, …). The set window needs that same feedback before the display is used. Copying the block would let the two wordings drift apart. So I am pulling the "why no song" line into WhyNoSong and having ListSongs use it, which leaves --list output unchanged. SongsForTheSetWindow collects with default LaunchSettings, so nothing saved is mixed in for named sets. It tells the problems, and it returns nullopt when there are no songs. It prints the why-line only when no problem was already printed, so the user never gets a duplicate explanation.

The caller in the entry point still has to map nullopt to the exit status 2 that the header comment promises. It should probably reuse kNoSong, but that needs a check. Tests should cover three cases: names holding nothing gives one line and no result; unreadable names give only their problem lines; songs alongside some problems still return the songs.